Expanding a user-defined gate is slow when a program calls it many times or nests calls down to a million gates. Every call re-reads each parameter expression of the body from scratch, and the debug print of each definition goes out in pieces and flushes standard output every time. Repeated expansion should cost little per call, give exactly the same values to the bit, and print the same text.

Today update_gate_operations substitutes each bound gate-parameter name, as a token, with its value and hands the tokens to the expression parser on every call. So a body expression is scanned and parsed once per call even though only the bound numbers change. My plan is to parse each expression the first time it is used, with parseBound. A floating literal whose text names a binding then becomes a node that reads the binding's value whenever the expression is evaluated. Later calls only refresh the binding maps and evaluate the stored trees. Those nodes hold pointers into this object's binding maps, so the prepared body is a private piece behind a shared_ptr, reached through prepared_body(). A copy must never evaluate against another object's maps, so it starts its own. A new clear_definition empties the name, both name lists, both maps and the body, and keeps the built-in names. It probably also has to drop the prepared body, because otherwise stale pointers survive a redefinition.

For output, print_custom_gate_info builds its text through append_custom_gate_info and writes it in one piece without flushing. The caller flushes once after the whole expansion. Tests should check that repeated calls with different bindings give bit-identical parameters, that copies and redefinitions stay independent, and that the printed text is unchanged.